The same small helpers are written over and over across the code base. There are several near-identical classes that close a file descriptor when they go out of scope. The "open this and insist it is a regular file" check is copied out in more than one place. So is trimming a set of characters from both ends of a string view. The copies already differ in small ways and are easy to get wrong when edited one at a time. We want one shared version of each, used by the registry store and its neighbours, with behaviour unchanged.

In the registry store, `ReadStore` opens the file through a private `TDescriptor` class that closes the descriptor on destruction. It then calls `fstat` and stores `errno` on failure. It refuses anything that is not a regular file, using `EISDIR` for a directory and `EINVAL` otherwise, before checking the size against `kMaxStoreSize`. The temp-folder code does the very same stat-and-classify sequence with its own `TFd` class. Separately, `KeyPath` strips leading and trailing backslashes with two hand-written loops, which is the same shape as the blank-trimming helpers in the drive table parser and the .reg text reader.

I am moving the descriptor owner into a shared platform header, keeping the `Release` method the temp-folder copy had. Next to it goes a `RegularFileError(fd, status)` that fills the stat buffer and returns 0 or the error code. Returning the code rather than a bool fits both callers, because each already carries an `int` error out. I also want one `Trim`/`TrimLeft`/`TrimRight` taking the set of characters to strip. A parameterised set beats keeping each file's own blank predicate, because the .reg reader really does need an asymmetric trim: CR is only stripped at the line end. That caller becomes `TrimRight(TrimLeft(...))` with two sets, not a single `Trim`.

For this file, `KeyPath` becomes `Trim(key, "\\")`, and the control-character check after it stays as is. `ReadStore` must still report `ENOENT`/`ENOTDIR` as an empty store, and its size check must still follow the regular-file check. Tests should pin key paths with surrounding backslashes and an all-backslash key. They should cover a directory giving `EISDIR`, a FIFO or device giving `EINVAL`, a missing file reading as empty, and .reg lines ending in CR.